Settings are kept as one loose JSON record that every module reads and writes by key string. A misspelt key compiles and silently reads a default. Each reader re-checks types on every read, and the meaning of keys left out of a new file (difficulty, language, speech detail, and so on) is scattered across modules. I want the settings held as a proper typed record for the session. The file must still be read leniently and written in the same order, with a fresh file byte-for-byte as today. Keys the game does not understand must survive a round trip.

Today the header exposes `config()` as a mutable `Registro`, an ordered nlohmann JSON object. `config_padrao()` holds the defaults in file order. Callers go through `config_bool`, `config_volume` and `config_texto`, which coerce a wrongly typed value to that key's default and clamp volumes to 0..1. `config_implicitos()` lists keys a new file leaves out but that still read as something when absent. Writers reach in with `config()["velocidade_jogo"] = nova`, and `ajustar_volume` and `alternar` take a key string. So every setting's name, type and default lives in strings at many call sites, and helpers like `fala_breve` elsewhere re-derive meaning from raw text.

I'll make the session's settings a typed struct, `Configuracoes`, living with the session context, and have `config()` hand back that struct. This header then only converts between struct and file. `configuracoes_do_registro` reads a whole record. `mesclar_configuracoes` applies pairs onto an existing struct. `registro_das_configuracoes` produces the object the file and a recording's header store. `ajustar_volume` and `alternar` take a pointer to member instead of a string, so a wrong setting name becomes a compile error. I prefer this to keeping JSON with a table of key constants, because callers would still index and coerce by hand. The writing helpers (`escrever_com_seguranca`, `por_de_lado`, `SUFIXO_DANIFICADO`) and the depth guard are not about settings. They probably belong beside the record type in `registro.h`, which this header will include.

The lenient reading has to stay. I'll keep a per-field table in the implementation, with the six default keys first, where each entry knows how to read and write its field. A wrongly typed value falls back to the struct's own default. A volume that is NaN becomes 0 and is then clamped. An integer outside `int` range reads as unset. Keys that used to be "implicit" become optionals: absent stays absent and is not written back. Once present, any value makes them set to whatever it reads as. Difficulty changes meaning here: absent no longer pretends to be "original" but stays unset, so the menu asks. That needs a look wherever "original" was assumed.

Order and unknown keys matter because a hand-edited file must come back as it was. Whatever does not write back exactly as read is kept as read (`como_lidos`), so extra keys survive. Set keys follow the order the file had them. Newly set keys go in a fixed order, with the difficulty knobs before the difficulty itself.

Every call site that indexed `config()` by string must move to fields: speed adjustments, the speech-detail toggle (dropping `fala_breve` for a shared reader), volume and toggle handlers. Tests should pin down a few things. A missing file saves byte-exact to the six defaults. Each optional key stays out until set, and is then written as its exact line, including `false`, 0 and the first value of an enum. It must read back equal.